A worker thread that wants to notify a window must hold the window object itself, because posting goes only through the Window's PostMessage method. Workers should be able to keep just the window's handle and post to it from any thread. A post to a window that has since been destroyed should be quietly dropped instead of reaching a dead object.

Today Window::PostMessage reads handle_ once into a local and then queues through the UI state. That handle read is the only thing it needs from the object. So I can split the body into a free function in kt::ui that takes a WindowHandle, and have the member forward handle_ to it. The declaration goes into the header beside post_to_ui and the thread-check functions. That header must now include platform/ui_types.h so WindowHandle, WParam and LParam are known there. I keep the default arguments of zero on the free function, matching the member's call style.

A null handle still returns false. What a stale handle does depends on the existing delivery path. Probably the message is queued and then dropped on the UI thread when the handle no longer resolves to a window. A test should pin this down. A worker thread posts by handle and one pump delivers exactly one tick. After DestroyWindow, a late post from another thread still reports true, and pumping leaves the count unchanged.